The test helpers that build assertion strings carry Spanish-ish names that say little about what they do. `campos(...)` turns name/value pairs into "name=value" text, and `pos(...)` turns a creature into its "x= y= dir= vida=" text. Their header is `campos.h`. This sits badly beside English test names such as `LoadingCharacterFiles` and `MapLoadsWholeOrChangesNothing`. Give these helpers and their header names that say, in English, what they produce. Update every test suite that uses them. All expected strings must stay exactly as they are, so no assertion changes meaning.

Today every test file in this group includes "campos.h" and builds its expectations with one or both of two helpers. The first is `campos`, which takes a braced list of label/value pairs and joins them into text like "maxx=2 maxy=1". The second is `pos`, which renders a hero or an enemy as "x=1 y=1 dir=5 vida=60". The character and map tests lean on both heavily. So do the tick-by-tick play tests, while the panel tests and the allocation test, which calls `gametest::campos` fully qualified, use only `campos`. The names are unclear to a reader who knows only the English parts of the suite. `pos` also reads like a bare coordinate, yet it carries direction and life as well.

I pick `labelled` for the pair formatter, because what it returns is each value with its label. I pick `standing` for the creature formatter, since it captures where a creature stands, which way it faces and how much life it has. I rename the header to "labelled.h" to match. I keep it one header, because the character, map and play tests use both helpers together and splitting it would only add includes.

I could leave a thin alias, a `campos` that forwards to `labelled`. That would keep a second name alive forever and leave the Spanish one in new code. The users are only the test files, so I rename outright and fix every caller in the same step. I still need to check the header itself and any build listing that names "campos.h". Those probably need the matching rename.

The rename is purely lexical, but one point needs care. `labelled` is two characters longer than `campos`. The continuation lines of the multi-line braced lists therefore shift right by two to stay under the opening brace. Where the line gets long, as with the `standing(g.e(0)) + labelled(...)` expression, I check that it still fits the formatter's width. The single-line calls stay single-line. Also, `standing` is a new name in the `gametest` namespace. I should look for clashes with any local named `standing` in the fixtures or the game code, which are probably absent. A shorter new name like `pos` would have risked exactly that kind of shadowing.

Nothing about the output format moves. Labels such as " mensajes" keep their leading space. Booleans still print as 0/1, and doubles like `vistaancho` still print as "30.000000". Every expected string, for example "pepe,3,650, mensajes=2" and "x=2 y=1 dir=0 vida=45", stays byte-for-byte the same. The `<< nombre` context on the loading loop and the Windows include guard at the top stay as they are.

No new test is needed, because the existing assertions are the check. After the rename, the whole suite should compile with no leftover reference to `campos`, `pos` or "campos.h". Every assertion should pass with its expected text unchanged, which shows the formatter behaves identically under its new name. A quick search of the tree for the old identifiers confirms nothing was missed, including the namespace-qualified call in the allocation test.